The benchmark of COPY statements in one long sentence only measures the clean case. It does not cover the case where a syntax error sits at the end of that sentence. In that case error recovery discards the sentence's many statements and their names give up their references, while one reference stays behind at the end. That pattern is exactly where removing links from a long reference list can degrade, and nothing measures it today. I want the benchmark to time both the clean and the broken sentence at the existing sizes, labelled so the two can be told apart.

Today BM_CopyStatementsInOneSentence takes one argument: the number of MOVE W1 TO W2 / COPY CB. pairs placed before a single period. It is registered at 8000 and 32000 and passes 0 as the expected error count to ParseTimed. So it only ever exercises the path where the held begins and ends become statements of the sentence's one list.

The interesting path is recovery. If a MOVE TO W2 with no sending operand stands just before the period, the sentence's statements are discarded. Each name drops its reference while the error's own reference to W2 stays. That means deletions happen behind a link that stays at the list's end. DovLinkList::Remove, as it is now, only shortcuts the very last link, so those removals probably fall back to a linear search each time and turn quadratic.

I am reworking Remove to search both ends at once and close the gap from the nearer side. The benchmark is what should show that the work is proportional. The unit test gains the matching "front behind one" and "back before one" cases.

I considered adding a separate benchmark function, but a second argument is simpler. I'll read state.range(1) as a boolean `broken` and emit the bad MOVE before the period only when it is set. I'll register the function with ArgsProduct over {8000, 32000} × {0, 1}, which keeps the old sizes. The expected error count becomes 2 when broken. I want to check that ParseTimed really reports two diagnostics for that input, since the count is an assertion, not a guess.

A SetLabel of "clean" or "syntax error at the end" keeps the output readable. The comment above the function needs rewriting to describe both arguments and what recovery does. The time stays per COPY statement, so the two variants are comparable.